The header comment of this test file and the comment above `figures` are wordier than they need to be and spill onto extra lines. They should be tightened to fewer lines with the same meaning. That keeps the file's prose as compact as the code it describes.

The file opens with a three-line comment. It says the rules are pinned by tables worked out from the game's numbers and that draws are scripted at r = 0, at the largest r below 1 and in steps of 1/8, so each row shows a draw's range, offset and place in the order. The comment on `figures` spends three lines listing each figure a reason quotes in full. Nothing is wrong with either comment. They are just longer than needed, so I am rewriting each into two lines. Editing the wording in place is enough; there is no need to restructure or split them.

The risk is losing meaning. The header must still give the three scripted kinds of draw and what a row shows. The `figures` comment must still list the figures in the order the function builds them, even in shorter words: digits, sums, the last two, the places' sums and their difference, and the divisor. No code changes, so behaviour stays the same and there is nothing new to test. I only need to check that the file still builds and the existing tables still pass.